When a redirect's Location header holds control bytes (a CR, LF, other bytes below 0x20, or DEL), the relocated request can carry them into the request line and the Host header, and a CR there starts a new header line. Callers need a way to tell whether a computed target can be sent as it is, so they can refuse such targets before requesting them.

RelocatedTarget builds a RequestTarget from the current target and a `location` string. It resolves absolute, root-relative and directory-relative forms and applies the proxy when the current request went through one. Nothing filters the bytes it copies, so TargetHost, ConnectHost, ConnectPort and RequestPath can end up holding any byte from `location`. Those fields go into the request line and the Host header, where a CR or LF breaks the request's line structure.

I leave RelocatedTarget's resolution alone and add a separate check. Its comment will say that the result may hold any byte, and that callers must test it before requesting. The check fails a target if any of the four fields holds a byte below 0x20 or 0x7F. I cast each char to unsigned char so that Shift-JIS bytes of 0x80 and above still pass. The callers that follow redirects still need a look to make sure they call the check. Tests should cover a CR or LF in the path and in the host, a tab, 0x7F, and high Shift-JIS bytes that must pass.